Free functions in the zimu code are named in two styles at once. The device-setup operations (ChangeBaudRate, ReadDeviceParams, FactoryReset and the rest) are capitalised. Their file-local helpers and the frame builders and reply parsers they call start with a lower-case letter. Test fixtures also mix bare member names with suffixed ones. Readers cannot tell a function's role from its name, and new code has no single rule to follow. The whole codebase should use one convention: capitalised free functions and trailing-underscore data members. Behaviour and the bytes on the wire must not change.

Today this file has public entry points in PascalCase: ChangeBaudRate, ReadDeviceParams, FactoryReset, RestartDevice, WriteDeviceAddress and ApplyFactoryOptions. Its anonymous-namespace helpers are camelCase: isBaudIndex, saveBaudIndex, reportBaudNotSaved, sendAndExpectAck, queryOneByte and switchRate. The frame builders and reply parsers it calls are camelCase too. These include setBaudRateFrame, readAddressFrame, factoryResetFrame, restartFrame, isAck, addressFromReply and versionFromReply, along with pauseMs and the unsaved-files message helpers. The rule is simple: every free function gets PascalCase, whether or not it has internal linkage. So I rename the helpers here and follow the header renames in the frame module.

This is a pure rename, so the logic must not move. The baud search still walks kBaudTable from the highest index down. The pauses keep their values: 10 ms after an address reply, 100 ms between factory-option sends, then 2000, 1000 and 50 ms. The acknowledgement wait stays await(1, kAckTimeoutMs). Whether BTL.TXT was saved still decides between ok and ReportBaudNotSaved. I am only changing identifiers, never argument order or control flow.

Some names must stay. The lambdas sendAtCurrentRate and giveUp are local variables, not free functions, so they keep camelCase. Member functions stay camelCase under the same convention: link.setBaudRate, link.isOpen, op.showProgress, op.message, transaction.write and folder.ensureSavefiles. SerialLink already has mixed members such as TryOpenPort, ClosePort and WaitSent, alongside setBaudRate. I leave those alone here. Whether they are meant to be PascalCase still needs a look, but that is a separate question about class APIs.

Other files must change in step or the build breaks. The frame header's declarations (SetBaudRateFrame, FactoryOptionsBaudRateFrame, ReadAddressFrame, ReadVersionFrame, WriteAddressFrame, FactoryResetFrame, RestartFrame, IsAck, AddressFromReply, VersionFromReply) and their definitions change together. FrameStart changes as well, since the tests call it. PauseMs, UnsavedFilesMessage and UnsavedFilesTitle need their declarations and definitions renamed, and any other callers found by grepping the project. The test support helpers move too: BytesBeforeMarker and MakePosixSerialPort. The pty test fixture's members become dir_, folder_, pty_, op_ and link_, so the fixture follows the same member rule. The fixture's declaration order stays put, because folder_ is built from dir_.path() and link_ from op_ in the initialiser list. The local test helpers such as ChangeBaudTo9600 and WriteAddress10 also become PascalCase to match.

I considered keeping camelCase for file-local helpers to mark them as internal. But the anonymous namespace already says that, and a second rule keyed on linkage is exactly the inconsistency being removed. A compatibility alias under the old names would only keep both spellings alive. Everything is in one namespace and one project, so nothing outside depends on the old names, and a clean rename is enough.

For tests, the compiler checks most of this: any missed caller fails to link or compile. The useful pin is the existing byte table in the frame tests. Each builder must still produce exactly its hex, for example 5A5BFF179903 for baud index 3 from the main window and 5A5BFFE5 for restart. FrameStart(7, 0xD2) must still give 5A5B07D2. The pty tests must behave exactly as before. Restart and factory reset must accept the 88 acknowledgement with no message and leave the link closed. A wrong or missing acknowledgement must produce exactly one "通信错误！" message. Those assertions should pass with only the fixture member names changed.